The sync keeps each card's own lines so it can write them back without loss, but the vCard reader only gives whole contacts. A caller that works line by line has to redo the work itself: unfold the lines, find the property name and parameters, undo quoted-printable, the charset and the backslash escapes. That copy would drift from the reader and read the same card differently. The reader should also offer a card's content lines one at a time, each with its name, parameters and text value taken exactly as the reader takes them, so both paths always agree.

Today the escape handling lives only inside CardReader as the private text member. It returns the bytes unchanged through decodeText when there is no backslash. Otherwise it copies the value, turns \n or \N into a line break and any other \x into the x, and decodes the result with the reader's charset_. CardReader fills contacts from these values, and the lines themselves never leave the reader. A caller that wants the card's own lines, with each value as text, has nothing to call.

I'll pull that logic out into a free function, unescaped(raw, charset), in the anonymous namespace, and have text forward to it. I prefer that to copying the loop into the new code, so there is one rule for escapes. Then I'll add readVCardLines. It runs the same LineReader and parse used for whole cards and skips blank lines. For every other line it records the unfolded text. If parse succeeds, it also records the name in upper case and each parameter pair upper-cased, one pair per value. The value goes through quotedPrintable when ENCODING is QUOTED-PRINTABLE, then through unescaped with the line's own CHARSET. A line that doesn't parse keeps only its text, so nothing is dropped and the caller can still write it back. The line number from next is read but not stored. Parameter values are upper-cased too, so holds can match words like PREF or CELL whether they appear as a parameter name or a value.

In the header I need the VCardLine struct: text, name, a vector of QByteArray pairs (which needs <utility>) and a QString value, plus the holds method. The struct's comment should say that the name has no group. I still need to check that parse strips the group, and that the Property p reused across iterations has its params reset on each parse.

Tests should pin these things down: a folded line comes back as one line. A grouped property keeps its name in upper case. TYPE=cell,pref gives two pairs, and holds finds CELL and PREF. A quoted-printable value with a charset decodes correctly, and \n becomes a line break. A malformed line appears with its text only. Blank lines are skipped. The existing whole-card tests should still pass unchanged, since text only forwards now.